Restoring a backup today throws away the history of the installation being replaced. After a restore, the change history and the import history are whatever the backup held, plus the restore's own row. Any edits made to records since the backup, and any files imported since, disappear from the logs. A restore should bring back the backup's records but not erase what happened to this installation. The working database's change and import logs should be carried over, and each restored record should show that it was restored. Restoring back and forth must never duplicate log entries.

Today PrepareReplacement copies the backup under a temporary name, upgrades its schema if needed, and in one transaction appends the restore's row to the import history via AppendHistory. The hook then runs and the transaction commits. The replacement's dt_history and ImportHistory are therefore purely the backup's. Everything the working database logged after the backup was taken is lost once the copy is renamed over the working file. The records themselves also get no trace of the restore in their own change history.

My plan is to attach the working database to the replacement connection as a second schema, using AttachedFile with working.getFilename(). Inside the same transaction I copy into the replacement's logs the working rows it lacks, then add the restore's import row. I also want one change-history row per record in dt_data using kRestore. The history module's whole-record row helper should cover that, with "SELECT c901 FROM dt_data" as the source. Copying row by row in C++ is possible, but a single INSERT … SELECT … WHERE NOT EXISTS is simpler. It also stays inside SQLite and the transaction. The working connection stays open and untouched, which keeps the promise that nothing changes before the rename.

Matching rows cannot go by id. After an earlier restore the same logical row sits under a different id in each file, so I compare every column except id. I use IS rather than =, so NULLs in columns like OldValue or Label still match. Missing rows are appended ORDER BY w.id, which keeps the order in which the working database learnt of them. Genuinely identical duplicate rows inside one log would collapse into one when the other log already holds one of them. That is acceptable, since no two real events share time and every field. The column lists must track both tables exactly. The ImportHistory list includes Succeeded and Outcome.

The header comment describing the restore needs updating to mention the carried-over logs and the per-record "恢复" row. Tests should pin down several things. After a restore, the import log holds the restore on top, then the working-only entry, then the backup-only entry, then the shared entry. A record's change history shows the restore plus the earlier field edit. Restoring the safety copy afterwards must double nothing. The existing test's comment about the restored history being the backup's should be reworded.